The error messages that the reply engine shows users are hard-coded English strings. This covers messages about a missing or failed server, bad answers, a stopped request, and llama-server failures. They never go through Qt's translation machinery, so a localized build still shows them in English, next to an interface that is otherwise translated. All of these user-facing reply errors should be translatable and share one translation context, so translators can find them together. The texts that users see now should stay the same in the source language.

Right now the reply run code builds its user-facing errors with QStringLiteral. Examples are "The server at %1 sent an event that is not JSON: %2", "The server at %1 reported an error: %2", "llama-server is not running" and "No server is set up for replies. Connect to one in Settings." These strings never reach lupdate or tr(), so they can't be translated. The same pattern appears across the engine sources that produce reply errors: event decoding, the HTTP layer, the llama-server lifecycle and the process backend.

These are free functions and backend classes, not QObjects, so they have no tr() of their own. I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(Replies) in an anonymous namespace in each file and call Text::tr. This needs QCoreApplication included. Using QCoreApplication::translate directly with a context string would also work, but Text::tr keeps each call short and easy for lupdate to pick up. Naming every file's struct with the same "Replies" context puts all these messages together for translators, and the anonymous namespace prevents clashes between the identically named structs across translation units.

Some strings elsewhere are built by concatenation, such as "Could not stage prompt file — " + error. I'll rewrite those as a %1 placeholder filled with .arg, so a translator can move the inserted part. The strings that already use placeholders keep their .arg calls unchanged. Log messages and internal keys stay untranslated. A test should check that with no translator installed, each errorText still reads exactly as before, including the arguments substituted for host and the fault text. Then the shared context can be checked with lupdate.